The fans module's free functions are still named in PascalCase: CheckRequest, FaultMessage, RunGeneralSelection, RunSelectionWithTables, FoundFanRow, FoundFanHeaderRow, PowerSuffix and FoundFansContentOf. Most of the surrounding code, such as cli::printLine, fillLists and sizeCell, uses lowerCamelCase for functions. The PascalCase names look like types at the call sites and make the code harder to read. Rename these functions to lowerCamelCase everywhere they are declared, defined or called. Behaviour must stay exactly the same.

In this command-line file, fanJson builds the "duct" field by calling FoundFanRow and taking index 6. printText builds its tab-joined lines from FoundFanRow columns 0–3, 7 and 14. runSelect calls CheckRequest and FaultMessage, and on success calls RunGeneralSelection. All of these are declared in fans headers with a capitalised first letter, which clashes with the lowerCamelCase helpers around them. I'm renaming each one to lowerCamelCase and leaving signatures and bodies untouched. The namespace, arguments and return types all stay the same, so it is a purely mechanical change. I am not adding deprecated aliases for the old names. The code looks internal to the project, and keeping both spellings would only spread the inconsistency.

Because the names change in the headers, every call site has to change in the same step or the build breaks. That covers the selection validation header and source, the general selection and found-fan row files, foundFansContentOf, the selection window (now under fans/ui), and this CLI file. It probably also includes benchmarks or tests that call runSelectionWithTables directly, which I still need to check with a project-wide search. Internal helpers like selectFans and runRecord are being lowercased alongside. No behaviour changes. The existing tests should keep passing once their calls are updated, and the CLI text and JSON output should come out byte-for-byte the same, including the duct column and the fault message text.